Reading numbers currently has several private shortcuts: the coordinate reader carries its own plain-decimal parser, field conversion has its own whole-number shortcut, and the progress bar caches a step size. These duplicate what the shared number reader already does and can silently drift from it. I want one place that decides how a number is read, so coordinates, field values and the general reader always agree to the bit. The progress bar throttle should also keep up if the maximum changes.

In the coordinate file code, parseCoordinate first tries parsePlainDecimal, a local scan for an optional minus, digits and at most one point followed by from_chars. The comment on it says text::readNumber reads this form with the same call, so the shortcut is redundant. appendList's fast path for an "x,y" line with a single comma calls parsePlainDecimal directly, so a blank-padded or quoted pair misses it and goes the general way. I am removing the local parser, letting parseCoordinate trim and unquote as it already does, and having appendList call parseCoordinate for both halves. Now the fast path accepts every form parseCoordinate accepts. Because appendList uses the result inside a condition, I still need to confirm that parseCoordinate returns false rather than throwing on bad text.

The same cleanup applies elsewhere. readNumber takes whole numbers first through the shared whole-number reader and then plain decimals, so numberOf no longer needs its own plainWholeNumber shortcut before toDouble. The progress bar drops the cached stepsPerShow and works out the step as max(1, maximum/1000) at each step, so it cannot go stale. Tests should check that plain decimals and whole numbers of up to 15 digits give bit-identical values through every path. They should also cover padded or quoted coordinate pairs, and text like "-" or "." that should not take the fast path.